When a volume's free space and size cannot be read, the volume query only reports false and drops the operating system's reason. Callers that want to say why the query failed cannot. The query should be able to hand back the system's error text, and callers that do not need it should be able to decline it.

Today IVolumeQuery::QueryFigures returns a bare bool. The POSIX version returns false as soon as statvfs fails. The Win32 version returns false on a root that holds a NUL and again when GetDiskFreeSpaceA fails. In each case errno or GetLastError is lost. I will add an optional std::string* err to the interface. A null pointer means "don't care". Otherwise the implementation writes the reason there only on failure. I prefer this to a second method or a status struct because the current bool-returning callers stay simple. The POSIX side uses strerror(errno). The Win32 side uses SystemErrorText with ERROR_INVALID_NAME for the NUL case and GetLastError otherwise. I still need to check whether the QueryExtFreeSpace path can reach a failure without setting err.

Every override and call site has to change. The fake in the tests should give a fixed reason when it is told to fail. GetDriveInfo passes nullptr because its message keeps fixed wording. On POSIX, a test should pin down that a missing path such as "/no/such/volume/" gives "No such file or directory". The Windows tests pass nullptr.